A weak no-op fallback for saving a texture picture is still kept in the executor's list of neighbour hooks. Texture pictures no longer need such a fallback here. The stub should go, and the comment describing the list should stop mentioning texture pictures, so the list matches the neighbours it actually covers.

This file has a block of weak no-op definitions for functions belonging to neighbouring parts of the renderer: GPU timing, the draw's snapshot cache, temporal upscaling, and texture pictures. The comment says each neighbour's own definition wins in any landing order, and that the neighbour deletes its entry here once it lands. renderer_save_texture_tex(backend, name) is one of these stubs. It casts both arguments to void and does nothing. The texture-picture side is probably in place now, so by the file's own rule this stub should be deleted. I'll also drop "texture pictures" from the comment so it lists only GPU timing, the snapshot cache and temporal upscaling.

I'm removing the stub outright rather than keeping it as a harmless fallback, because the file's convention is to drop an entry once its owner exists. The risk is a build where nothing supplies a strong renderer_save_texture_tex while callers still reference it; that would fail at link time. I still need to confirm exactly one strong definition exists and is linked into every target that calls it. A plain build and link of all configurations is the check that matters. The other weak stubs stay as they are.